With the virtual microphone on, the voice's volume and mute can end up wrong a moment after the voice stream appears. A session manager such as WirePlumber restores a stream's last-known volume and mute by the stream's name, overwriting what the app set. The voice should keep the volume and mute the user chose in the window, even when something else changes them afterwards.

Today `keepVoice` only checks that the voice's loopback module is still loaded. If it is, the function returns true, and the stream's state is never looked at again. The volume and mute from `setVoice` are applied once. When WirePlumber restores its remembered values by the stream's name just after the stream shows up, those values win and stay. Reloading the module would not help, because the restore would happen again. Listing sink inputs also does not carry mute or volume today, so `SinkInputInfo` needs to gain both fields. I take volume from the first channel only, since the app sets every channel alike, and I read mute from `info.mute != 0`.

On the healthy-module path I find the stream with `loopbackStream` and compare its state with `serverVolume(voicePercent)` and `voiceMuted`. I only write when a value differs, so a call that finds everything in order writes nothing to the server. The stream can be missing briefly, because the module is loaded but its sink input does not exist yet. In that case I write nothing and still return true. A test should show that the voice's volume and mute go back to the user's choice after something external changes them. The mixed-sound test probably also needs to wait for the voice and the sound to be heard together in the same block.